Some packs store entry names in a legacy code page rather than UTF-8, and the tracks view currently shows those names garbled. Users need to choose how names in each opened pack are decoded, while hidden or direction-changing characters still appear escaped.

The hidden-characters test relies on entry names being decoded as UTF-8 automatically. It builds a pack whose name bytes contain right-to-left override and zero-width space sequences, and it expects the tracks view to show them as \u{202E} and \u{200B}. Once each opened pack carries its own name encoding, the default probably no longer has to be UTF-8. Those same bytes could then decode to other characters and never be escaped. So the test should select UTF-8 for this pack on the opened state before building the TracksView, and assert that the selection succeeds. An unknown encoding name, or a bad pack index, should probably make that call report failure rather than be ignored.

I am also giving the pack a plain file name. Escaping in paths is already checked separately through ShownPathOf, and this test is about entry names. Beyond the test, the state has to store the chosen encoding for each pack, and the views that show names have to decode with it. Search probably needs to use it too; that still needs a look.